Scripted test runs have no way to check that a volume setting actually reaches the playback graph's audio renderer. Both when a file or disc is opened and when the user changes the volume, the player should leave a readable record of the volume it asked for next to the level the graph reports back.

PlaybackSession hands volume_ to the engine in two places. In open() it calls engine_->setVolume(unsigned(volume_)) right after a path loads. In setVolume() it makes the same call, guarded on engine_ being set. Nothing records the result, so a test can only assume the renderer received the value. I am adding one private helper, applyVolume(), declared in the class header, that both call sites use. It sets the volume, then writes a trace line through playerServices().trace() with volume_ next to engine_->getVolume(). Keeping this in one place means both paths report the same way and cannot drift apart.

applyVolume() dereferences engine_ without checking it, so setVolume() keeps its own engine_ guard. In open() the engine was already used unguarded at that same line. On the test side, the harness gets linesStarting() so a test can collect every volume line since the mark in order. A test should check that the requested and read-back values match, both after open and after each volume change.